The main window class does too much. Besides its menus and commands, it works out how the window is laid out and where it goes when the player enters or leaves full screen, keeping its own remembered positions for that. Going full screen and coming back should be handled by the part that already sizes and places the window around the field. The behaviour must stay the same: the window fills the screen, then returns to the same size and place.

Today TForm1 holds normalPlace_ and normalClientPlace_, the points the window goes back to when it leaves full screen, plus a LayOutFor(bool) that switches the layout between one sized to the picture and one filling the screen. AppWindowFit already owns the window, the field view and Fit(chosen), which sizes the window to the field and keeps it on screen. So the work is split across two places that both touch the window's size and place. I will move this work into AppWindowFit as SetFullScreen(fullScreen, chosen) and a private LayOutFor(fullScreen, chosen), and have the window keep only a ShowFullScreen that makes the menu tick and the settings follow the state.

The order of steps matters. When entering full screen, I record both the frame position (pos) and the client position (geometry's top left) before anything changes. The layout has to let go first: the size constraint becomes the default and the minimum and maximum sizes are cleared, otherwise the desktop cannot resize the window. Only then is the WindowFullScreen flag set. When leaving, the layout returns to SetFixedSize and Fit(chosen) runs before the flag is cleared. After that the window moves back to normalPlace_. At that moment Qt does not know the frame yet, so that move puts the client where the frame was. Where the two saved points differ, meaning a desktop drew a frame, I set the window handle's own position to the client point. I skip this when windowHandle() is null.

I need QLayout and QWindow here. The window class's callers should probably just call SetFullScreen and then ShowFullScreen. A test should go into full screen and back and check that the window returns to the same place and fixed size, and that the minimum and maximum sizes are cleared while it is full screen.